The import benchmark measures only wall-clock time: our CSV import against the sqlite3 shell's `.import` over the hundred-year agency file. On a small, shared machine, wall time grows whenever something else takes the processor, so the ratio we report against the goal is noisy and can flip the verdict. We want the benchmark to also report CPU time for both sides, each as a median over the runs, with its own ratio and verdict next to the wall-time row. That way a slow result can be told apart from a busy machine.

Today `timeOurs` brackets `importCsvFile` with two `bench::Clock::now()` calls and returns the elapsed seconds. `timeShell` returns the `wallSeconds` of the spawned sqlite3 process. `main` collects each side into a `std::vector<double>`, takes the medians, and prints a single row through `printRow`, with the ratio and `verdict` checked against `kGoal`. Nothing records processor time, so contention on the host counts the same as real work.

The shared bench helpers now provide the pieces I need. `Timings` holds a wall vector and a CPU vector. `timeOnThread` runs a callable, samples both the clock and `threadCpuSeconds` (CLOCK_THREAD_CPUTIME_ID) around it, appends one sample of each and returns the callable's result. `ProcessResult` now carries `cpuSeconds`, which is the child's user plus system time from rusage. `printTimingRows` prints a wall row and a CPU row, each from the ratio of medians. So I change both timing functions to append into a `Timings&` and stop returning a double. `timeOurs` wraps `importCsvFile` in `timeOnThread` and keeps the check that the returned `ImportSummary` count matches `files.lines`. `timeShell` pushes `r.wallSeconds` and `r.cpuSeconds` itself, since the work happens in another process and thread CPU time would not see it. I use the shared helper instead of adding CPU sampling by hand here, so this benchmark and the forecast-training one measure the same way.

Thread CPU time is right for our side only if `importCsvFile` does its work on the calling thread. If it hands work to worker threads, our CPU figure would read low. I should check that before trusting the CPU ratio. The child's rusage figure covers the whole sqlite3 process, which is what we want for the baseline. The warm-up round still has to run but discard its samples, so it writes into a throwaway `Timings`.

The printed label stays "Import, 100 years (N lines)". The helper appends ", wall" and ", CPU" to it, and the baseline name becomes "sqlite3 .import". Anything that parses this output now sees two rows instead of one. A test should check that both vectors get exactly `runs` samples per side, that CPU samples are non-negative and not zero for a real import, and that a count mismatch still throws.